Some test lines run past the project's column limit. Examples are the long EXPECT_EQ calls in the dial error table test and the DialMonitor constructor call in the redial-throws test. Several other test sources have the same problem. These lines trip the formatter check and are hard to read side by side. The tests should conform to the configured style with no change in behaviour.

This file holds the dial error table test and the DialMonitor fixtures. In it, the Traditional-language EXPECT_EQ calls, including the one for code 691, sit on single lines. The first line of the DialMonitor construction in ARedialThatThrowsIsNotCounted is overlong too. These run over the column limit the formatter enforces. The fix is only to wrap them the way the formatter would. Each EXPECT_EQ breaks after its first argument, with the expected value aligned under it. In the constructor call, *disconnect moves down so the first line fits, and the throwing lambda follows it on the same line. I'm not changing any text, argument order or assertion, so the literal strings such as the 691 message stay byte-for-byte identical.

I could shorten the lines by hoisting the expected strings into locals or adding a helper. That would change how the tests read and goes beyond a style pass, so plain wrapping is the better choice. The same pass touches sibling test files, and some of those also have include-order slips where "staterecords.h" needs sorting. Those should be handled the same way rather than fixed by hand one at a time. The real check is that the tests compile and pass unchanged and that the formatter reports nothing left in this file.